Menu commands that read, write or check a file pick it with a bare integer. The state file uses one reserved value, and slot k uses an offset constant plus k. Every caller has to do that arithmetic, nothing stops a wrong number from compiling, and bad values only show up when the range check throws at runtime. The goal is for a target to say plainly whether it names the state file or a particular slot. The file functions, the context menu and the tests should all use that form, and behaviour should stay as it is.

Today ReadFileFromDialog, WriteTarget and LinesLostBySave take an int menuTarget. CheckTarget accepts kStateTarget or a value in the range kFirstSlotTarget to kFirstSlotTarget plus kSlotCount, excluding the top. Each function then subtracts kFirstSlotTarget to get the slot index. MainView::ShowContextMenu starts target at 0, adds the offset for a slot label, and sets kStateTarget for the state label. The encoding leaks into every caller and every test. I want a small value type, FileTarget, built through FileTarget::Slot(k) or FileTarget::StateFile(). It offers slot() as an optional index and isStateFile(). A plain enum plus a separate index would still let a caller pass the two in mismatched pairs, so I am not doing that.

CheckTarget still has to reject a slot index below 0 or at kSlotCount or above, with the same out_of_range message. A state target has nothing left to check. WriteTarget can branch on whether slot() has a value instead of comparing against a constant. ShowContextMenu now defaults to the state target and no longer assigns it in the state-label branch. That is fine, because the target is only used when a popup actually returned a command. I should still check that OnCommand and anything it forwards to take FileTarget.

The tests move from kFirstSlotTarget + n to FileTarget::Slot(n) and from kStateTarget to FileTarget::StateFile(). Their expectations stay the same: LinesLostBySave gives 2 for the file just read and 0 for another path or the state target, and 0 again once WriteTarget has saved over the file. An out-of-range slot should still throw.